Update manifests sometimes list downloads per platform under keys that carry a bundle kind after the target, such as "linux-x86_64-appimage", "linux-x86_64-deb" or "linux-x86_64-rpm". Today the updater only matches the bare target key. When a manifest holds only bundled entries, the updater reports that there is no download for this target, even though an AppImage it could install is listed. The updater should accept the single-file bundle kind for its target, since that is the only kind it can install by replacing the program file. It should ignore deb or rpm entries, and it should still prefer a plain entry for the target when one is present.

Right now `check` looks in the manifest's `platforms` object for a key equal to `settings.target`. If it finds one, it reads `url` and `signature` from that entry. If not, it falls back to the top-level fields. A manifest keyed "linux-x86_64-appimage" therefore never matches. With no top-level download, this ends in "no download with a signature". The only bundle kind the updater can install is the single file that replaces `settings.program`. Package-manager formats like deb or rpm would need a different install path, so they must not be picked up.

I'll add a `bundle` field to `Settings`, defaulting to "appimage". This keeps the kind configurable, and tests can name it, instead of hard-coding the string inside `check`. The lookup order stays plain target first. Only if that key is absent do I try `target + "-" + bundle`, and after that the top-level document, as before. I considered scanning every key that starts with the target and a dash, but that would need an ordering rule and could select a deb. An exact key for the one installable kind is simpler and stricter. An entry that is found but lacks a signature should still produce the target-specific error, unchanged.

The tests go into the existing table in the check test. The first is a manifest with deb and appimage entries only, which should offer 0.2.0 with the "-appimage" URL. The second holds only an rpm entry and should fail with "no download with a signature". The third keeps the bundled entries and adds a plain "linux-x86_64" entry, which should win and return the bare URL.